Axis labels sometimes come out unevenly spaced after thinning. When no step fits with two or more labels, a shorter step is used and the labels that give way drop out at arbitrary places, leaving gaps that are not a nice step. One linear axis, for example, shows -6.8E-25 and -6.2E-25, which are 6e-26 apart. Logarithmic axes that span two decades or less thin each decade from the top and show sequences like 30,000, 50,000, 70,000, 100,000. The labels that remain should always step evenly by the rule of nice steps, so the axis reads correctly.

Right now LabelStepThatFits walks from Start along Next. For each step it asks the Drawn callback how many labels the layout draws and whether they fit. It remembers the shortest step that draws the most labels, and where the fitting step draws fewer than two, it falls back to the longest shorter step that draws two or more. Every caller on the default walk passes the same thing as Drawn: LabelsDrawn(DefaultLabelsLayout(S)). That count only says how many labels survive. It says nothing about which ones, so a shorter step whose survivors sit at irregular positions still counts as a good choice. That is the linear case where labels end up 6e-26 apart.

I want TLabelsDrawn to carry an Even flag, defaulting to true, and a new EvenlyThinned check to set it. The check asks whether the kept labels are every k-th of those offered, with k × Inc itself a step of the caller's ladder, measured on that step's own units. For numbers that means a tenth, so k divides 10. For date-time steps under a month it means whole milliseconds, seconds, minutes, hours or days. From a month on it means quarters and whole multiples of years. Because this depends on the ladder, I'll wrap it in DefaultLabelsDrawn(Inc, Next). The set-date-time, calendar, desired-increment and ZelNextStep callers each pass their own Next; the desired-increment path needs its growth lambda named as Grown so both the ladder and the callback can use it. In LabelStepThatFits, only even steps should update the remembered best step. The fallback also has to ask for two or more labels drawn evenly, and where no step qualifies it takes the step with the most even labels, preferring one label over none. I'd rather reject uneven thinning at the point of choice than re-thin labels afterwards. Re-thinning would disagree with the layout the drawing actually does.

Logarithmic axes within two decades thin each decade from the top independently, which is where 60,000, 100,000 comes from. I'll add DecadeStepLabels for base 10 in that range. The lowest decade gets the finest 1-2-5 step, times a tenth of its power or times its power, whose labels fit. Each decade above gets its finest fitting step that is a whole multiple of the step below. The result has to fit and be even: the smallest gap is one step, and every gap and value is a whole number of it. If nothing works with two or more labels, it returns no values. The LogLabels caller probably needs a look so that it uses this result when one exists.

The test should use the property harness and check the named cases: linear 37 and logarithmic 15, 38, 86 and 91. For each, it should assert that CheckLabels reports no TFault::Step finding. The broad Linear, Logarithmic and DateTime runs should keep passing.